The standard RTTY tones, mark 2125 Hz with a 170 Hz shift, are typed out as bare numbers in this test/demo signal generator and in several other places. They should come from the single definition the engine link uses, so the generated signal always matches the engine's default tones.

This file synthesizes a contact and a beacon with an FSK modulator. It hard-codes MarkHz = 2125 and ShiftHz = 170 as its own constants. The engine core, the receiver settings, the spectrum display and the tone options each repeat the same numbers. The terminal-side engine namespace is the only place that names them. If one copy drifts, the generator would feed a signal off the tones the receiver listens on by default, and nothing would flag it.

The standard mark, space and shift are moving into the engine link protocol header as shared constants. So I'll include that header here and define MarkHz and ShiftHz from enginelink's StandardMarkHz and StandardShiftHz. I'll keep the local names so the rest of the file stays untouched. The enginelink values are int16_t, so they convert cleanly to double. BeaconMarkHz stays 1275; it is a deliberately separate station, not the standard tone. A test should check that the generated mark and space match the receiver's default settings.